On the "Déplacer" page, the widgets call into the page's controller without checking that one is attached. This affects the praticien and motif dropdowns, the "Déplacer / Annuler" button, and the date and time pickers. If the controller is missing, for example before it is set or after it goes away, a user click or opening a picker dereferences a null pointer and the app crashes. The page should tolerate having no controller. Selections and clicks should do nothing, and the pickers should still open, defaulting to today's date and the current time. The appointment-booking page has the same unguarded handlers and needs the same fix.

Right now the praticien dropdown callback, the motif dropdown callback and the clicked handler on m_deplacer all call straight into m_controller. These are setPraticienByKey, setMotifById and lancerDeplacement. _openDatePicker reads m_controller->dateRdv() and _openTimePicker reads m_controller->heureRdv() to seed the picker. Yet the datePicked and timePicked lambdas in those same functions already check `if (m_controller)` before forwarding. So the code already expects that m_controller can be null at some point, and only some of the call sites respect that. Any null window is a crash waiting on a click.

The fix I want is to make every entry point consistent with the existing guards. For the dropdown and button callbacks, a missing controller means the action is dropped silently. For the pickers I still want them to open, so I compute the initial value conditionally. The date picker gets the controller's dateRdv().value_or(today) when a controller exists, and today otherwise. The time picker gets heureRdv().value_or(now) or just now. Both keep today as the minimum and today.addDays(365) as the maximum for the date picker. I take QTime::currentTime() once into a local so the fallback is the same in both branches.

I could instead refuse to open the pickers, or assert the controller is non-null. But the datePicked and timePicked handlers already treat null as a normal state, so graceful no-ops match the established pattern better than a hard failure. Whether m_controller is a guarded pointer such as QPointer, or just a raw pointer that is reset, still needs a look. The null checks only help if the pointer really becomes null rather than dangling.

RDVpage has the same unguarded lambdas: chooseNewPatient, chooseExistingPatient, setSpecialite, setMotif and launchDecision. I guard those the same way. A test should build the page with no controller, trigger each dropdown selection and button click, and check that nothing crashes. It should also open both pickers and check that they start at today and the current time.